TProblem holds its imported data (node stations and their names, transformers, buses, routes, graph, parameters) as many separate members. Every reset has to clear each one by hand, and the importers need the whole problem object passed to them just to reach a few lookups. The loaded problem data should live together as one unit that can be cleared in one go and handed to record importers on its own. The transformer import, check and export should keep working exactly as before.

The transformer code works directly on TProblem members. ImportTransformers passes *this and transformers_ to common::ImportNamedRecords. CheckTransformers walks transformers_ to build, for each node station, the list of transformers that name it and the count of cost-0 links, and then checks each entry of nodeStations_ against params_.m. ExportTransformers writes transformers_ through WriteRecords. Once the data moves into a shared tables_ aggregate, these member names go away, so this file has to follow.

Most of the work is renaming: transformers_ becomes tables_.transformers, nodeStations_ becomes tables_.nodeStations, and params_.m becomes tables_.params.m. The CheckTransformers logic itself does not change. It still sizes links and existing by the node station count, and it reads the same per-transformer stations and costs. The import call is the one real interface change. ImportNamedRecords now also takes tables_, next to the problem object, so the record importers can resolve names against the tables. The node station importer passes tables_ in place of the problem object. I need to confirm that ImportNamedRecords in common accepts this extra argument and forwards it to TTransformer's import.

The constructor has to fill in tables_.stations, tables_.stationNames and tables_.settings before any import runs. Otherwise the import functions will dereference null pointers. A test should import a fixture, run CheckTransformers and export. It should confirm that the same diagnostics and the same output file come out as before. It should also confirm that Clear followed by a reimport works.